When a settings file has to be saved on a disk with no free space left, the save fails. The only way it writes is to build a complete replacement file beside the original, and that needs new space. Users should still be able to save an existing settings file in that situation, even though such a save is not atomic.

Today the only writer is WriteFileAtomic, and TIniFileEx::UpdateFile always goes through it. Replacing a file that way needs room for a full second copy. On a full disk that copy cannot be made, so a small edit to an existing settings file has no path onto disk. I want a second writer that opens the existing destination with O_TRUNC and writes over it. It reuses the blocks the file already has, so it needs little or no new space. The cost is atomicity, because a failure partway through leaves a truncated file. So the atomic writer stays the default, and the ini class gets a separate UpdateFileInPlace that shares a Flush(inPlace) body with UpdateFile. Callers can also DiscardChanges so the destructor writes nothing.

The new writer resolves the destination the same way WriteFileAtomic probably does, through ResolveDestination. It opens with O_NOFOLLOW and no O_CREAT, so a missing file is reported as an error rather than created. It fsyncs before closing, keeps errno from the failed write across the close, and reports close failures separately. Tests should pin down four things: that the new bytes land, that a missing file fails with "Cannot open", that a symlink as the final component is refused, and that the file's mode is left untouched.